The shell tree's per-node data carries a back-pointer to the tree that owns it, even though nothing in the node needs the tree to answer for its own item. It also hands out its absolute item list as a writable pointer, though the node owns that list. After a rename it takes a borrowed list and copies it. I want the node data to stand on its own, without the tree. Its absolute list should be read-only to callers. A new relative list should hand over ownership instead of being copied, to match how the list view's row data is moving.

Today TKdShTreeData is built with an explicit TKdCustomShellTree pointer, stores it in FOwner and exposes it through Owner(). Within the node itself the pointer is only stored and handed back. Its id-list work runs through FParentData, FRelIdList, FAbsIdList and the cached folders. GetAbsIdList returns a mutable LPITEMIDLIST even though the node keeps ownership. SetRelIdList takes an LPCITEMIDLIST and makes its own copy through CheckedCopy. A caller that has just received a fresh list from a rename therefore pays for a copy and then frees its own.

I am dropping the owner entirely, so the class gets a default constructor and loses the forward declaration of the tree. I am not swapping the owner for some narrower interface. The row data in the list view is getting a folder-context interface, but a tree node already reaches everything it needs through its parent chain. GetAbsIdList becomes LPCITEMIDLIST. That means GetFolder and CanRename hold it as const, and any caller that wrote through it or passed it where a mutable list is expected has to change. SetRelIdList takes a TKdIdListPtr by value and moves it in. A null list still raises E_OUTOFMEMORY, because the helper becomes Checked and takes an owning pointer. The helper now treats an empty pointer handed in by the caller the same way it treated a failed copy.

Probably the tree's node-creation code still passes this, and something may still call Owner(). Both need a look across the project. For the rename path, tests should pin down that after SetRelIdList the absolute list equals the parent's list joined with the new relative one. They should check that a cached folder is dropped, and that a root node with no parent still gets its absolute list from the relative list alone.